The editor code lives inside tavolex::editor, but it still spells out the tavolex:: prefix on engine types and functions, and some pages also carry using-declarations that pull those names in again. This makes signatures long and noisy. The code should use the enclosing namespace's names plainly so it reads consistently across the editor.

The command-result header declares Succeeded, PartSucceeded and TableSucceeded inside namespace tavolex::editor, yet each parameter after ui and parent is written as tavolex::Error, tavolex::GraphicCommand, tavolex::GraphicKind or tavolex::Variant. Unqualified lookup from inside the nested namespace already reaches the enclosing tavolex namespace. So the prefixes only add length, and they force Succeeded onto two lines. I drop them. With the shorter form, the Succeeded declaration fits on one line. The same applies in the matching source file, where Ok and the message helpers are also called through tavolex::.

I also remove the using tavolex::TextId and using tavolex::Variant declarations in the page files, such as the helmets and pit boxes pages, since they add nothing there. One thing to keep an eye on: a local name in tavolex::editor could hide an enclosing one, so I probably need to check that no editor-level Error, Variant or HelmetAt exists. Behaviour does not change. The check is that the project builds cleanly and the existing tests still pass.